The tests for the card-device tool check the sequence of calls the fake device records, but each test spells out those recorded call strings by hand, arguments and all. The same long strings are repeated across many tests. When an argument the tool passes changes, every copy has to be found and edited. We want one shared definition of each expected call, so tests stay consistent and readable.

The shared test header currently declares the FakeDevice namespace and helpers such as statusAnswer and chipAnswer, but it has no common spelling for the call records the fake produces. Tests probably compare the recorded log against literal strings like the open call with its port, baud rate and timeout, or the getICInfo call with its long argument list. Those literals are duplicated and easy to get slightly wrong. I'll add a FakeCall namespace next to FakeDevice holding one inline const QString per call the tool always makes. That covers open, close, status, sending the card, moving it to the reader, front and capture positions, power on and off, reading the chip, and entering the card. I'll also add the two waits the tests insert into the log, a 3000 ms head start and a 500 ms poll pause. Inline variables keep these in the header without needing a separate definition, and raw string literals avoid escaping the quotes.

Each string must match the fake's recording format exactly, including "zeroed" and the "&-1" and "&0" out-parameter markers. I still need to check those against the fake's formatter. The test files then need their literals replaced with these names. The tests should still pass unchanged, which confirms the constants match.